Two reader tests check the same thing, that finished reads are thrown away, once after StopReading and once after ResetPipe. They are near copies: the same setup, the same "old"/"new" exchange, and small differences that are easy to lose track of. The stop case also checks that no finished reads are left, and the reset case checks that reading goes on, but neither checks both. I want one test that covers both ways of dropping, states clearly how they differ (stop needs a restart, reset keeps reading), and checks the same things for each.

Today stopReadingDropsFinishedReads and resetPipeDropsFinishedReads each build a SimFixture, attach a device, open the kIn pipe and start reading with StartReading(16, 5, 5). Each has the device send "old", waits for the first ReadComplete, and then drops it. The stop test calls StopReading, checks finishedReads() is 0, expects readOne to report status::NotRunning, and restarts reading. The reset test calls ResetPipe, checks isReading(), and expects status::NoData. Both then send "new" and expect that to be the next read. The asserts differ for no good reason. The stop path never checks isReading() and the reset path never checks finishedReads().

I want a single data-driven test with two columns: a bool that says whether to stop or reset, and the Status that readOne should report after the drop. The body is shared. After the drop it always checks that finishedReads() is 0 and that isReading() equals !stop, so both paths get the full set of checks. The status is compared against the row's value, and the test restarts reading only when stop is true. The comment on the _data function gives the difference in one place: stopping ends reading and it has to be started again, while a pipe reset keeps reading on with nothing finished. I prefer data rows over a shared helper called from two tests because QTest rows keep separate names in the output ("StopReading", "ResetPipe"). The differences also shrink to one flag and one expected status.

One edge case is the ReadComplete count. EventRecorder counts across the whole test, so the wait for the "new" read still uses 2 in both rows. That holds because the stop path's restart doesn't add a ReadComplete by itself. QFETCH of Status needs the type to be usable as test data. If Status is a plain integer typedef this works, but it is worth checking that it compiles for both rows. The private slots declaration has to list finishedReadsAreDropped_data and finishedReadsAreDropped in place of the two old slots.

What the test should pin down is that after either kind of drop nothing finished is left, and the running state matches the operation. A read right after gives NotRunning or NoData. The next data sent arrives as its own read, with nothing from "old" carried into it.